Loading profiles only covers a file whose content is damaged. A profiles path that is not a regular file, cannot be read, or is beyond the limits should also be reported by name, loaded as empty, left untouched, and never overwritten by a later save. Values that cannot be written as one line should be refused.

The documented contract of loadProfiles covers one failure: a damaged file is reported, moved aside and gives no record. saveProfiles refuses values with line breaks or NULs and refuses to replace a damaged file. An unreadable file, a path that is a directory or other non-regular file, or a file beyond the limits is probably treated as empty or as damaged today. Either way, an atomic save can then replace it, or a move-aside can act on something whose content was never judged bad. I still need to check the implementation. I want one rule: any file that gives no records is reported by name. Only content damage triggers the move-aside. Everything else stays where it is, and saving over any of them is refused with a message and returns false. Moving every such case aside is the wrong fix, because the file's data is not the problem and the rename may fail anyway.

For values, the rule becomes "does not fit on a line" rather than naming line breaks and NULs. That probably also covers over-long values, so the writer has to match the reader's limits. The implementation and callers that rely on the move-aside behaviour need a look. Tests should check three things. A directory, an unreadable file and an oversized file each give 0, a named message and an unchanged path, and a save over each is refused. A damaged file is still moved aside. An over-long value is refused.